Resetting the current preferences record to factory values by assigning a fresh record over it should copy every value but leave the listeners that were registered on the current record in place. A copied record should start with no listeners. Today both the values and the broadcaster state get copied.

TPreferences derives directly from LBroadcaster and relies on the implicit copy constructor and assignment operator. Those copy the LBroadcaster base as well as the values, so whatever that base holds probably travels with them. Assigning a factory record over the current one then likely replaces the current record's listener registrations with the factory record's, which are typically none. A copy would also share registrations with the original. Tests reset the current record exactly this way, so listeners can silently stop hearing about changes.

I don't want to hand-write copy operations on TPreferences itself. It holds many fields, and a custom operator= would have to list them all and would drift whenever a field is added. Instead I'll put a thin base, TRecordBroadcaster, between the two. Its copy constructor default-constructs LBroadcaster, so a copy starts with no listeners. Its assignment leaves the target's broadcaster untouched. TPreferences' implicit operations then stay memberwise for the values. Self-assignment is harmless.

A test should assign a factory record onto a record that has a listener and confirm that the listener still receives a later broadcast. It should also check that a copy does not notify the original's listeners.